When the game server cannot be reached, the game's network handling is noisy in the log and inconsistent for the player. Every failed transfer is written as an error, even though a phone game meets a missing server every day. The "网络不给力！" tip appears when a request times out but not when the connection is dropped. Requests that wait for a login never show it at all. The game should note once that the server is unreachable, as a warning, and say so again only after it has been reachable in between. Any transport failure should show the tip to a player who asked for it, unless the request's options turn the tip off.

Today `sendRequest` and `login` guard on `isNetReachable()`, which asks the reachability service and nothing more. Offline, `sendRequest` fails the item and the block and shows `kNetworkTip` if the options allow it. `sendPostRequest` returns at once when there is no block, so it never calls `hideWaiting()` and never shows the tip. `requestFailed` writes an error line for every failure. It shows the tip only when the error is `TimedOut`, so a dropped connection fails silently. GETs parked while logged out are re-sent by `sendParked` with `withoutTips()`. When the login fails, `loginFailed()` ends them with net_error and tells nobody.

The root problem is that a missing server is treated as a fault. It is a normal state the game has to play through. To the player, "no answer in time" and "connection cut" are the same failure, so the timeout-only condition is arbitrary. Parked requests also drop what their caller asked for: a tap that wanted a tip loses it when it happens to wait on a login.

I will wrap the reachability check in a small `serverReachable()`. It writes one `Log::warning` naming `settings.gameHost()` the first time the server is unreachable. An `offlineNoted_` flag is set while it stays unreachable and cleared as soon as it is reachable again. `sendRequest`, `login` and non-login posts use the wrapper. For the login action itself, `sendPostRequest` keeps the plain `isNetReachable()` check, which probably only matters when a login post comes from somewhere other than `login()`, since `login()` has already checked through the wrapper. Showing the tip moves into `tellNetworkFailure()`, so every path shows it the same way. The early return for a missing block goes away: the block is called if present, and waiting is hidden either way.

In `requestFailed` I will split transport errors from HTTP status errors. The HTTP client already writes a line for a failed transfer, now as a warning for `CouldNotConnect` and `TimedOut`. Logging again here would double it, so only a bad status, which is the server's fault, stays an error. Any transport error shows the tip if the options allow it.

`loginFailed` gains an `unreachable` argument, and `requestFailed` passes whether the failure was a transport one. Every other caller passes false: refusal, a server_error answer, no token after the login answer, logout, and a missing run loop. Those are not "can't reach the server" and should stay quiet here.

Each `Parked` entry records whether its request shows the tip. On an unreachable login failure, the tip is shown once if any parked request wanted it, not once per request. On success, `sendParked` re-sends those requests with `{"failedShowTips": true}` instead of `withoutTips()`, so a later failure of their own can still tell the player. The header comment, the new field, the declarations and `offlineNoted_` all need updating. `Log` needs a `warning` level with its own stderr tag. `QYBraskManager::enterRechargeCenterWithItemID` should show the tip itself, both when the login answers net_error and when no login went out at all.

The tests should pin down a few cases. A dropped connection shows the tip by default and not with tips off. When the login's connection drops, two parked tip-showing requests and one parked tips-off request all end, both blocks get net_error, and exactly one notification appears.